In the motor task window, the HGA Settings page shows one thing and runs another. The combos on the Functions tab, and the initialisation combo, show Roulette Wheel, Fittest, Weighted Sum, None and Number of Steps. They still hand -1 to the algorithm, which then uses its own fallback. When a task file that stored -1 is loaded, the combos do not show what the file actually ran. The per-step mutation, crossover and common-mutation counts typed into the Operations Cycles Step box never reach the algorithm. The crossover tab's probability box starts empty, so adding a crossover right away fails. What the page shows should be what a run does.

Today TTaskSettings starts every function combo at -1. The comments even note what each one "shows": Roulette Wheel for mutation and crossover, Fittest, Weighted Sum, Number of Steps, and None for initialisation. FunctionsFromSettings passes those indices to SetFunctions as they are. So a fresh run on page defaults calls SetFunctions with all -1, and the existing test pins SelFuncForMutation and FitnessFunction at -1 with the note "combos never picked". The algorithm then picks its own items, which probably differ from the displayed ones. The right indices are 2 for roulette wheel in the mutation and crossover combos, and 0 for Fittest, Weighted Sum, None and Number of Steps. I will start each combo on those indices and update the header comment, which currently says a combo holds -1 while nothing was picked.

Loading is the reverse problem. A task file may still store -1, and the algorithm treats it as random selection for mutation and crossover, roulette wheel for reinsertion, and the first item elsewhere. If ShowLoadedTask copies -1 into the combos, nothing is shown, and re-applying -1 works only by luck. I will add a ShowAppliedFunctions step that replaces any -1 with the index the algorithm would apply: 1 for mutation and crossover, 2 for reinsertion, and 0 for method, initialisation and stop criterion. Items already chosen stay as they are. I keep this separate from ShowLoadedTask so that the loaded value is still observable as -1 and the mapping can be tested alone. The indices for "random" and "roulette wheel" must match the combo item order, and I still need to check that.

The Operations Cycles Step edits (eMutationsPerStep, eCrossoversPerStep, eCOmMutPerStep) are never copied into MutationsPerStep, CrossoversPerStep or CommonMutPerStep. I will add a small helper that reads all three with StrToInt. GeneralOptionExit and PrepareFreshRun will call it before FunctionsFromSettings, so leaving a control and starting a run both carry the values across. Text that is not an integer, such as "1.5", should raise the usual conversion error, the same as the other integer boxes. The header comments for both functions need to list the new step.

In AddOperation, the crossover probability goes straight through StrToFloat. The box starts empty, so the first Add fails with "'' is not a valid floating point value" and adds nothing. An empty box should read as 0. I will substitute "0" for the empty text and use that same text in CrossoverDescr, so the description reads "with Probability 0" instead of ending blank. Text that is still not a number, such as "0.8x", must keep failing and leave the operations list unchanged.

I also considered giving the probability box a non-empty default in the settings struct. That would change what the page displays, and the box would no longer start empty as it does now. Reading empty as 0 keeps the display honest.

Tests should pin the following. Page defaults must reach the algorithm as 2, 2, 0, 0, 0, 0. A loaded all -1 task must stay -1 after ShowLoadedTask and map to 1, 1, 2, 0, 0, 0 after ShowAppliedFunctions, while a chosen item survives. Empty crossover probability must give OpProbability 0 and the matching description, and "0.8x" must fail with its message. The cycle counts must arrive through both entry points, including a zero count, and "1.5" must fail with the integer message.